The keyboard focus in our dialogs does not match the system's. Only edits and combo boxes can hold it. Setting the focus on a push button, or clicking one, leaves no control focused, so the keys typed next have no clear owner.

Every enabled control that the user can click into or tab to should take the focus: push buttons, check boxes, radio buttons, list boxes, tabs, trackbars and scroll bars. Static text, group boxes, pictures, progress bars and up-down controls should take none. Only edits and combo boxes should report gaining or losing it. When the window loses the focus and gets it back, the same control should hold it.

Today the dialog layer treats the focus as something only edits and combo boxes can hold. When dlgsetfocus names a push button, the edit that held the focus hears evlosefocus and then nothing holds it at all. userclick on a button behaves the same way: the edit reads back its text and loses the focus, and the button never gets it. That part is correct, since the edit must hear evlosefocus before the click's own event. The gap is what comes after. The system gives the focus to the button, so the next keys go to the button and reach no edit. Our model says no control has the focus. The toolkit then has nothing to restore when the window gets the focus back, and that is probably how keys could drift back into an edit.

The fix is to separate two things that the code now treats as one: which controls take the focus, and which controls report it. Taking it follows the system. Every control the user can click into or tab to takes it while it is enabled: edit, combo, push, check, radio, list, tab, trackbar and scroll bar. Static text, group boxes, pictures, progress bars and up-down controls never take it. Reporting stays as it is. Only edits and combo boxes fire evgainfocus and evlosefocus. That keeps the program's handlers unchanged, because they read back typed text and have no use for hearing about buttons. One alternative is to make buttons report as well, but that would add events nobody asked for. Another is to keep buttons unfocusable, which is the wrong behaviour we have now.

Several edge cases follow. A disabled button takes nothing, from dlgsetfocus or from a click, and the focus stays where it was. dlgsetfocus on a control that takes no focus, such as a picture, still takes the focus away from whatever held it. So moving from a focused button to picture 12 leaves dlgfocus false for the button, and no event fires because a button reports nothing. userselect on a list gives the list the focus, and a combo that already holds it keeps it when an item is picked. A trackbar moved by the user takes the focus. An up-down spun by the user leaves the focus with its buddy edit, as the system does. userfocus with false on a control removes the focus from every control. An id that names no control still changes nothing.

Other places have to agree. Wherever the focused control is recorded, it now has to accept non-reporting controls, and every report has to be gated on the control's kind. The click and select paths have to move the focus to the control itself after the old holder is told. The display side has to give the real toolkit widget the focus too, so that keys follow it and the toolkit restores the same widget when the window regains focus. That part still needs a look. The display test for the program moving the focus once can no longer use a push button as "no control takes it". It should point at a static-style control instead.

In the unit tests I am adjusting the existing focus test. After dlgsetfocus on 20, the button holds the focus, and setting it on picture 12 takes it away again. The event log stays exactly as before. The click test checks that button 20 and list 10 hold the focus after their click and selection.

A new test builds one template with every kind of control and gives each one gain and lose handlers. For each kind it starts from edit 15 and sets the focus on that control. It then checks whether the control holds the focus and that the log shows 15 losing it, plus a gain only for the edit and the combo. The same test covers the disabled button, the up-down spin leaving the focus on its buddy, the trackbar spin taking it, and userfocus with false clearing it. A display test should check that the window losing and regaining the focus moves nothing and reports nothing.